In the audio link simulation's Simulate function, an `arrived` byte counter is declared and increased on every chunk arrival but never read. It is dead state that clutters the loop and may trigger unused-variable warnings. Remove it, leaving simulation behaviour and outcomes unchanged.

Simulate keeps a set of std::uint64_t counters: sent, arrived, queue, written, played and deviceQueue. When a chunk's arrival time comes up, the loop pops it from arrivals, notifies the controller through OnArrival, and then adds kChunk to both arrived and queue. As far as I can tell, arrived never feeds into the controller, the skip calculation or the Outcome, so it is a write-only counter. Compilers may warn about a variable that is set but never used, and it suggests to readers that arrival totals matter somewhere.

The fix is to drop arrived from the declaration and delete its increment. The queue update and everything after it stay as they are. Before deleting it I still need to search the rest of Simulate, which I can't fully check here, for any later read. If none exists, existing simulation tests should pass unchanged, because the outcome numbers must be identical. No new test is needed beyond confirming that.